When the XBF writer works out the lowercase and capital heights, the measurement characters come from the settings it was given. The measurement itself, though, loads the settings again on its own. That means it can measure different characters from the ones the writer just checked for. The heights should always come from the caller's settings, so the checks and the output agree.

Right now FONT_WriteXBF uses the passed-in settings to check that settings.LowercaseChar and settings.CapitalChar exist. It then calls FONT_GetLowercaseHeight and FONT_GetCapitalHeight, and each of those builds a fresh Settings and calls SETTINGS_Load. If the caller's settings differ from what is stored, the character we checked is not the one we measure. Reloading also does needless work on every call. The SIF writer and the font record code probably have the same mismatch. I'll make both getters take a const Settings&, and forward-declare Settings in the font header so it doesn't need to include the settings header.

Every caller has to pass its settings: this writer, the SIF writer and the font record code. Any other callers still need a look, since they won't compile until they do. The fallback to LowercaseHeightRead and CapitalHeightRead when a character is missing stays as it is. A test should give settings whose measurement characters differ from the stored ones. It should then check that the written heights match those characters.